MainProcessorGraph can misbehave when it is created or destroyed: its updater's timer runs on the message thread and reads the graph's other state. That state may not be constructed yet, or may already be torn down. Construction and destruction should be race-free.

Today `updater` sits in the middle of the member list, after `preparedSampleRate` and `preparedBlockSize`, but before `swapState`, `rampLevel`, `currentGraph`, `needsFadeIn` and `unbuildable`. C++ constructs members in declaration order and destroys them in reverse. The GraphUpdater's timer probably starts in its constructor, so its callback could run on the message thread and read `currentGraph` or `swapState` before they are initialised. On teardown, those later members are destroyed before `updater`, while the timer can still fire.

Declaring `updater` last fixes both directions at once: it is built after everything it reads and destroyed first, which stops the timer before the rest goes. I could start the timer explicitly at the end of the constructor and stop it in the destructor instead. But member ordering needs no extra code, and a comment guards it. I still need to check whether any initialiser in the constructor's member-init list refers to `updater` before it exists now. A test should create and destroy the graph repeatedly while the message loop runs.